Names that print alike are stored as different names. A name spelt with a decomposed accent or a zero-width character is a second entry beside the precomposed one, whether it is typed, imported or edited in place. Every spelling of a name should be stored in one normal form, with nothing invisible kept, so that duplicates are caught.

The entry-edits test for an over-long name writes "João " plus 52 x's into the pool and expects the record row to name the entry as its first 40 characters, the way the pool stores it. Once a name is normalized before it is stored, that test should also cover a messier spelling. I will give it "Jo", a zero-width space, "a" with a combining tilde, "o ", then the padding. The expected stored value stays the clean precomposed "João " plus 52 x's, cut to 40.

The expected value has to come from the clean string and not from given.left(40). Cutting the raw input would count the invisible and combining characters and land on the wrong 40 characters. This pins down the order: the name is normalized first and truncated to the column width second, and the record row shows that final stored form. The rest of the test body, the TableView over TbNome filtered to Ok=True, is left unchanged.